Two faults reach the user, and neither is caught by a test at the window level.

First, a DNG cut short shows as a black photo instead of the "Format not supported, or corrupted file" help. An example is a 64 KB file that announces a 12-megapixel picture whose tiles lie past its end.

Second, when the program starts on a loaded machine, its window sometimes ignores every key and click, in about one start in six. A user then cannot rate or navigate at all.

Both should be fixed, and each should be pinned by a test that sees what the user sees.

The window tests today check the format help only for a broken JPEG. No test starts the real program and drives it through an X server. The fixes themselves belong in the decoder and the start-up path. For a DNG, LibRaw reads missing tile data as zeros, for lossless JPEG tiles even without an error, so the strips and tiles need checking against the file size. The start-up decode reads its first file before the application object exists.

The start-up fault comes from how Qt picks its main thread. It takes the first thread that touches its per-thread data. If the start-up decode thread gets there first, for example through QFile in ReadWholeFile, Qt treats that thread as main. The window built later then never receives input, and Qt prints "not created in the main() thread". On an idle machine the real main thread usually wins the race, which is why the fault only appears intermittently and mostly under load.

For the DNG case I turn the existing test into a table. It gets one row for the broken JPEG and one for `IMG_0001.dng`, built with `DngFile({4032, 3024}, 256, 7, false, 65536)`. For each row the expected link is built as "format=%1" and "to read %1" from the row's extension. Before each row I empty the folder, so that the second `Open` finds only that row's file. `SCOPED_TRACE` names the file if a check fails. The test asserts that the help is visible and that no bitmap is shown, which is exactly what a black picture would break.

The start-up fault cannot be reproduced inside the test process, because that process already has its QApplication. So the new `ProgramStart` test launches `VELKORA_EXE` itself. It sends the key the way a user does, through X and xdotool, rather than with QTest events, since it is the real event path that is dead. To keep it isolated:
- A private Xvfb uses `-displayfd`, so it needs no fixed display number.
- The XDG directories point into a temporary home.
- The D-Bus address points at a socket that does not exist.
- `VELKORA_DEBUG` makes the program log "Displaying full image", which I wait for.

A busy-loop shell is started for each core, twice over, so that the decode thread is likely to be scheduled first. Twenty starts should make a one-in-six fault very unlikely to slip past. Both helper classes kill their processes in their destructors, so a failing assertion leaves nothing running. If Xvfb, xdotool or exiftool is missing, the test skips.

Several details keep the test honest:
- Once the first picture shows, I find the window by pid with `--sync --onlyvisible`, focus it and press "3".
- The rating is written by replacing the file, so I poll until the file's bytes differ from the original. While polling I keep draining stderr, so the pipe does not fill.
- exiftool must then report a Rating of exactly "3", with a message saying the key did not reach the window.
- After that I send SIGTERM and expect the program to finish within 30 seconds.
- The collected log must not contain Qt's warning, which catches the fault even when a key happens to land.
- The loop stops at the first failure, so one bad start does not cost twenty timeouts.

The new code needs `<algorithm>`, `<memory>` and `<vector>`. `DngFile` has to be available to this file, probably from the shared test support. The decoder-level DNG test and the start-up probe test sit alongside these window tests and pin the same two faults closer to their cause.